In the recall window's high-score saving, failure and backup messages are written to stderr with their own hand-rolled "zelvara:" prefix and then shown in a message box. Other parts of the program report problems too, and this copy can drift from them in wording or prefix. The recall window should report through the program's one shared way, so every message looks and behaves the same wherever it comes from.

Right now RecordHighScore fills in dialogs.reportFailure and dialogs.reportBackup with inline lambdas. Each one calls std::fprintf(stderr, "zelvara: %s\n", ...) itself and then opens QMessageBox::critical or QMessageBox::information with the title "Zelvara". The backup one uses a function-local static bool with std::exchange, so the information box appears only the first time per run, while the stderr line is written every time. This is a second copy of reporting logic that probably already exists in shared form elsewhere. I'm moving both lambdas onto the shared helpers from report_box.h: reportFailure(this, text) for failures, and for the backup case reportNotice(this, text) on the first call and writeReportLine(text) on later ones. I'm counting on reportNotice and reportFailure to do the stderr write themselves, so the line still appears every time without being printed twice. That needs a check in the helper before I rely on it.

Once the fprintf calls are gone, <cstdio> is no longer needed in this file. checked.h also comes in, probably because report_box's interface or later code needs it; I should confirm that it is really used. The once-per-run static stays as it is. I'm rewording its comment to say "shown" and to state that every occurrence still goes to stderr. A test should show that the first backup report opens a notice and later ones only write a line, with each occurrence appearing exactly once on stderr, and that a failure gives one stderr line plus a critical box.